The rule-edit test reads a shared table of edits, but it only exercises the three caps (buff_slot_cap, stat_cap, resist_cap) and silently skips everything else. Edits to every other key go through set_formula untested. I want every edit in that table checked: a refused edit must come back with the rule's sentence and leave nothing stored, and an accepted edit must be stored exactly as typed. The caps must still be shown to take effect on the next resolve.

Right now the loop in WhatSetFormulaStoresIsWhatTheNextResolveComputesWith skips any key that is not one of the three caps. That makes the refusal path and the stored-value check apply only to caps, even though the shared table holds edits for other keys. Among them are probably formula values like hp_weights, whose empty-string handling now falls back to the defaults. So I am dropping that early skip and letting every edit run through set_formula, snapshot the stored rules beforehand, and go through whatever refusal checking the loop already does.

After an accepted reply of "null", the checks split. Table rows with fewer than four entries stand for a key the table does not hold. They have no expected value at index 3, so I stop after confirming acceptance rather than reading past the end. For the rest, stored_value(key) must equal the typed value for every key. cap_in_effect only makes sense for the caps, so that comparison stays gated on those three names. I chose this over filtering the table per key because the test should fail on any table edit the store mishandles. The header comment needs rewording to match the broader claim.